When a replay started from the menu or the command line is watched to its last move and closed, the program drops straight back to the menu. The viewer never sees how the battle ended or its course chart. Watching a replay to its end should instead show the battle's end window with its chart, the navies named as the battle had them, and a way back to the menu. It must not count the battle again in any tally and must not offer to replay the replay.

Right now `ReplayClosed` skips the intro and calls `BackToMenu` in every case. The winner window is reached through `ShowEndOfGame` and `ShowAgain`, and its `FormShow` works from the live game. It reads `g.GameMode`, offers the "watch replay" command when `flow->ReplayAvailable()`, and calls `TallyTheGame` every time. `ShowChart` gets its course by asking `courseOfLastBattle`. Reusing that path for a replay's end would tally the battle a second time. It could also show campaign commands and offer a replay of the replay.

I'll give the window a separate entry point, `ShowReplayEnd`, which takes the course built from the replayer's record and sets a flag. While that flag is set, `FormShow` treats the mode as a single game, hides the replay command and skips tallying. `ShowChart` will take the course as a parameter instead of calling `courseOfLastBattle` itself. `ShowEndOfGame` resets the flag.

`ReplayClosed` should use this path only when the replay has moves, was shown to the last one, the stage has ended, and the `ended_` flag is not set. It must also set `HomeNavy` from the record so the navies are named as the battle had them; the menu reads the player's setting back afterwards.

The test should cover the full flow. Open a replay from the service record, step forward to its end and close it. The end window should be visible with its chart and without the replay command. Clicking `Label5` should lead back to the intro. The service record should still hold exactly one entry.